Loading an OBJ can stall or run almost without end. If the path names a named pipe, the reader opens it and waits until something writes to it. A file with one face of tens of thousands of corners, or several faces of thousands, makes triangulation take time quadratic in the corners. ReadOBJ should refuse both kinds of input quickly. A pipe should be rejected without being opened. Oversized polygons should fail with an error message that names the corner limit. In every failure the caller's mesh must stay as it was, and ordinary large faces must still load.

As I understand ReadOBJ today, it checks for a null path and gives up on a directory, but it probably opens any other path with a stream. A FIFO passes that gate, and the open then blocks until a writer appears. Face triangulation is quadratic in a face's corner count, and the reader puts no ceiling on how many corners a face may carry. A small text file listing the same indices over and over can therefore keep the loader busy for a very long time. Other loaders are getting the same pipe treatment: PGMImage, Polygon2, the mdvalue2d field loader and the displacement-map path in VariationalWarp. I want the OBJ reader to behave the same way.

For pipes, the check has to come before any open call. Opening the file and then inspecting it is already too late, because the open is where it blocks. So I refuse anything that is not a regular file, based on its status alone. For faces, I am adding a corner bound, kMaxFaceCorners. It must also catch the case of many large faces, not just one huge face. Ten faces of 3000 corners cost as much in total as one very big face, so a per-face cap set high enough to allow reasonable polygons would let that through. The bound should therefore cover the corners triangulated across the whole file, or at least fail on both shapes. A face of 400 corners, repeated three times, must still load. The error text should include the numeric limit, so a user knows why their file was rejected.

Several things carry over from the reader's current guarantees. The caller's mesh is only replaced on success, so both new refusals have to happen before anything is written into the output. In practice that means finishing the corner accounting during parsing, before triangulation or the mesh swap. The null-path and directory refusals must keep working. A pipe named on the command line is one more entry in the list of hostile inputs, and it should be rejected like the others.

For tests, I'm adding the pipe to the existing hostile-files loop and using the shared FeedingFifo helper. After the loop the pipe must report that it was never opened, and inside it each tetrahedron must still have four triangles. A new test builds star-like polygons from alternating radii, so the shapes are valid but not convex. One test file holds a single 30000-corner face and another holds ten 3000-corner faces. Each must fail, the error must contain the limit's value, and the mesh must be untouched.

A third file holds three 400-corner faces. It must load and give exactly 3 × 398 triangles, one fan-sized triangulation per face. That pins both sides of the bound and confirms that triangulation of large but allowed faces is still complete.